A data-aware grid (TDBGrid) on a form is shown by the wx backend as if it were a plain TCustomGrid. Its Columns collection, titles and widths are ignored, no title row or current-row indicator appears, and editing a cell does not reliably reach the underlying table. Ported forms such as a chart-of-accounts editor need to show the configured columns with their titles and widths. They need to honour OnDrawColumnCell handlers, for example red negative balances, and to write typed text back to the table when the user leaves the row. A GUI test should cover that whole path.

Today the GridView wraps any TCustomGrid the same way. Row and column counts come from RowCount and ColCount. The GridTable gets cell text from GetEditText. ModelRenderer paints by calling PaintCell and CellRect on the model. Row and column labels are switched off with SetRowLabelSize(0) and SetColLabelSize(0). User column drags write back to ColWidths. For a TDBGrid this is the wrong model. Its visible layout is the DisplayColumns list, its titles live in each column's DisplayTitle, and its row count is DisplayRowCount. Treating it like a string grid makes the title row and indicator show up as ordinary cells, or not at all, and lets the column sizes drift apart from the Column objects.

My plan is to keep one GridView class and have it notice the data-aware case. It will hold a db_ pointer, set in the constructor by a dynamic_cast. In the data-aware case the grid addresses data cells only. Titles and the indicator become real wx labels through GetColLabelValue and GetRowLabelValue. The row label shows a ▶ marker on CurrentDisplayRow. This is better than painting the title row as a fixed model row, because wx already handles label clicks and label layout. Clicking a column label should reach UserTitleClick. I'll call it through CallAfter, because the handler may reopen or reorder the dataset while wx is still inside its own event.

Painting and text go through two new view helpers, Paint and Text. They map data coordinates to the model's fixed-cell offsets, and the renderer and GridTable stop calling PaintCell and GetEditText directly. The column-size handler updates the TColumn Width for data-aware grids and falls back to ColWidths otherwise. Detach must clear db_ as well as model_, or a late event could reach a freed grid. Sizing elsewhere also needs this branch. Preferred width should add up DisplayWidth over DisplayColumns, plus a small allowance when dgIndicator is set. Other code, such as SyncFromModel and key handling, probably needs the same mapping, and I still need to check it, along with the lastIndicator_ refresh of the row marker.

There are edge cases. A label click with no column index, the corner cell, must be skipped and not forwarded. Column indexes past the end of DisplayColumns must return an empty label. An OnDrawColumnCell handler that returns without drawing must still leave the default look. That case is the existing Ops().empty() fallback in the renderer.

The test needs a real table. I'll create a temp directory with mkdtemp and build a small PL table through TQuery ExecSQL with three rows, one of them negative. Then I build a form with a TTable, a TDataSource and a TDBGrid with three columns that have titles and widths, with right alignment on the saldo column. I also add an OnDrawColumnCell handler that paints negative saldo values red through DefaultDrawColumnCell, the way the application does.

The test clicks cell (1,1) of the wx grid, which is the nombcuen cell of the second row, since the labels are no longer cells. It types "Bancos Nacionales", then presses Down so the grid posts the row. It takes a screenshot and closes the form with the OK button. The assertions pin three things: ShowModal returns mrOk, ActiveRow is 2 after moving down, and a fresh query for '1110' reads the new name back from storage. Then the directory is removed with std::filesystem::remove_all, which is why the test file now includes <filesystem> and the DBTables header.